Logical ports today keep two parallel address tables, one for data and one for status, each with its own count. Nothing keeps them in step. Each logical port should have a single address from which its status and control registers follow, so they can never disagree.

Right now the header exports outport and inport, each with a count: outportcount and inportcount. locateport has to write both outport[0] and inport[0]. portinput checks against inportcount, while portreadback and portwrite check against outportcount. resetports restores all six values by hand. The status address is always data+1, yet nothing enforces it, and the counts never differ from LOGICAL_PORTS. So the extra state is only room for the two tables to drift apart. I'll keep one array of data addresses, defaulted to 0x378 and 0x278, inside a struct. Then resetports can just assign a default-constructed value instead of repeating the constants. portinput derives status as data+1 and control as status+1. The bounds checks and their fatal messages use LOGICAL_PORTS directly.

Any other users of outport, inport or the counts need a look, probably in tests or the driver. The locateport test drops its in0 column and the count checks. It should still pin down that a failed locate or denied access leaves port 0 at 0x378 and port 1 at 0x278, and that the hint text matches. In the simulator I'll let simreset give the power-on values during static initialisation, so that state is not written twice.